The helper that launches the Quorvane executable from a test is written inline inside the ProgramTest fixture. It starts the program, keeps the test thread's messages flowing while waiting, returns the exit code, and kills the process on time-out. Other test files that need to start the program and wait on it cannot reuse it. The launch-and-wait behaviour should live in the shared test support code, with the same results as today, so every test file uses one implementation.

Today ProgramTest::RunProgram builds a quoted command line from Exe() and the arguments, then calls CreateProcessW and returns -2 if that fails. It closes the thread handle right away. It then loops on MsgWaitForMultipleObjects with a 50 ms wait on QS_ALLINPUT, calling PumpPending() between waits so the test's own windows keep working. When the process ends it returns its exit code. Once the timeout runs out it calls TerminateProcess with 99 and returns -1. None of this depends on the fixture except PumpPending and Exe(), so it can move into a free function in support. That support code probably sits next to Sandbox and TestWindow and needs a new Process header. The function should take the exe path as an explicit parameter, so callers outside this fixture can point it at any binary.

I keep a thin RunProgram wrapper on the fixture with the same signature and 60000 ms default, so the existing tests need no edits. The new qvtest::RunProgram must keep the exact return codes (-2 for a failed start, -1 for a time-out, otherwise the exit code). The tests compare against these values. It must also still pump messages between waits. The handover test likely needs the running copy's window to answer while we block. PumpPending may be a fixture member, though, and that needs checking. If it is, the support version needs its own pump loop or a callback. The Widen helper has to be reachable from support as well. The existing ProgramTest cases, such as the second-start handover, are enough to show the behaviour did not change.